Reading a number from a spreadsheet cell currently accepts a leading number and ignores the rest, so "3e2 bbl" reads as 300 and "12 café" as 12. A label or an empty cell silently becomes 0, which the optimiser then takes as the workbook's answer. A cell should count as a number only if its whole text is one, read the same way whatever the process locale is. Anything else should fail with a message naming the sheet and cell.

Cell reads go through atof-like parsing, so any prefix that looks like a number wins and a label becomes 0. That parsing also depends on the locale: in a decimal-comma locale such as de_DE, "5.5" would stop at the dot. I want one parser, text::ParseWholeNumber, that returns an optional double. It accepts a value only if the entire text is a finite number and treats '.' as the decimal point no matter what LC_NUMERIC says. Keeping it next to ParseInt32 in the number-text code lets every reader share it instead of each caller checking the leftovers after strtod.

The test should run a shared table of cell texts, kept in support/cell_texts so the published-ops, optimisation-values and cell-transfer tests use the same cases. It should also run extra edge cases under both "C" and "de_DE.UTF-8", restoring the previous locale afterwards. "5." and ".5" should read as numbers, and so should "+7". Values that must give nothing are "1e", "e5" and a lone ".", plus "1e999", which overflows. So do "1 000" with its space and "5,5", since a comma is not a decimal point even under de_DE. The de_DE locale must exist. Installing it is the dependency script's job, so the assertion message should point there.